Several dialog test files each carry their own copies of the small helpers that read a text control's value, a static label's text, or fetch an edit control by id. The copies can drift apart and clutter each test. One shared definition should serve every test that needs them.

This file defines `text`, `label` and `edit` as free functions right after the test fixture class. Each one looks up a child window with `FindWindow` and applies a `static_cast`, and the first two convert the value to UTF-8 through `utf8_str()`. Another test file holds an identical `text` inside an anonymous namespace. Each test that reads dialog controls has grown its own copy, so a fix to one copy does not reach the others. I still need to check whether this file's copies sit in an anonymous namespace. If they do not, this file's `text` would have external linkage, but the other copy sits in an anonymous namespace with internal linkage, so the two could not clash at link time.

Making each copy `static` or `inline` would keep the duplication, so I am deleting the local copies and having these tests use a single shared definition. The `pixel` helper stays local in both files. Every call site must still see a matching declaration with the same signatures, and I need to check the remaining test files for further copies. The existing dialog tests should still build and pass unchanged, which shows the shared helpers return the same strings and pointers.